Labelling a workstation tree gets slow when the host tree is large and many items need a node. Each item's lookup rescans every host node from the start to find the first unclaimed node with a matching name. The labelling should do much less work per item while still giving exactly the same assignment as now: each item gets the earliest unclaimed host node of that name in depth-first order.

Right now `collect` walks the tree depth first and fills `order` and the `up` parent map. `claim` then loops over all of `order`, skipping nodes whose name differs or that are already in the `claimed` set, and inserts the first match into that set. So each claim costs time linear in the size of the tree, plus set lookups. Across all items the work grows roughly as items times nodes, even though most scanned nodes carry another name.

Nodes are only ever claimed in depth-first order within one name, so I can group them by name while collecting, keeping that order, and replace the set with a per-name count of nodes claimed so far. A claim is then two map lookups and an index bump. It returns null when the name is unknown or its list is used up, matching the old fallthrough. The root is still skipped, because only nodes with a parent are recorded. I keep `order` and `up`, since other code in the file probably still uses them, and `<set>` is no longer needed. A test should pin down duplicate host names: two claims get the first and second depth-first matches, and a third gets null. An unknown name should also give null.